With send_more, a small header still goes out as its own system call. The flag only asks that the bytes may wait in the socket for what follows, so a reply made of a header and a body costs two sends. I want a small first text sent with send_more to leave together with whatever the connection sends next. The caller's counts and errors must stay exactly as they are now. The text must never leak to a later socket that reuses the number. It must never wait past the current loop turn, and never be lost when the socket is full or failing.

Today `send_socket` with `send_more` passes the promise down to the kernel. The bytes probably sit in the socket's own queue until the next send or the close, and each piece still costs its own call. For the common reply shape, a short header followed by a body or a file part, that is two sends where one `sendmsg` with two iovecs would do. Relying on the kernel's corking also leaves the timing of the first bytes to the kernel rather than to the loop.

I plan to keep the text in this layer instead. A few fixed slots, each holding up to 1024 bytes, can sit in zeroed static storage, so an unused slot costs no resident memory. The next `send_socket` on that socket goes through one `sys_sendmsg` carrying the held bytes first and the caller's bytes second. `send_file_part` and `close_socket` send the held bytes on their own before doing their work. If nobody follows up, the loop's `take` flushes every held text before it asks epoll for events. It does this only when it is about to collect, so queued messages are handed out first: the next part of a reply is usually sent from one of them. A `sendmsg` wrapper in the fault-injection header lets injected faults treat it as a send, like `sys_send` and `sys_sendfile`.

Counting a text as taken is only honest if the socket was sure to take it whole. So I hold only the first send on a socket since its registration. A `sent` flag in `Registration`, read through `note_sending`, tells the first send apart. Any later send goes straight out as before, and a full socket still refuses it with would-block. When every slot is busy, the send also goes out as it comes.

The edge cases need care. When the following send is taken only in part, it must return just its own bytes. If the kernel took none of the caller's bytes, or left held bytes over, the call reports would-block and re-arms FD_WRITE, and the bytes left over stay held. A failure found by the loop cannot be reported to anyone at that moment. It is recorded in the slot, and the socket's next send returns it, so the caller sees the same error a send of its own would have given. A reset also goes through `note_reset`, and the FD_CLOSE must be posted only once. Finally, `end_notification` has to forget the held text. Otherwise a number freed and reused by `accept` would receive the old connection's header.

The header comment for `send_more` needs rewording to describe this contract. The two loop-only entry points, one to flush held texts and one to forget a socket's text, need documenting next to it.

The tests should pin the stream order for each follower: plain send, send with `send_more`, file part, bare close, and a loop turn. They should check the return value of the following call, and that nothing reaches the client while the text is held. Further tests should show that a filled socket still refuses a `send_more` text, and that a queued posted message is handed out before the flush. Failure needs checking both when the following send takes the text along and when the loop flushed it first, including a single FD_CLOSE. A large send after a held kilobyte, through a small SO_SNDBUF, should arrive byte for byte in order. A reused socket number must get none of the old text.